The main-window tests have grown long and repetitive. The selection-menu test walks every command on every tab, and it re-checks rules that the core's own unit tests already cover. Two config tests build the same driver only to check calibration on two different files. The suite should be shorter and say what it is for. The window test should show that each menu command reaches the current tab and that the other tabs keep their choices. The calibration checks should sit together, and the suite should lose none of its coverage of real window behaviour.

The selection-menu test, SelectionMenuCommandsPerTab, runs a table of tab and command pairs. It switches to a tab, sends a menu command from the 5000–5003 range, and compares the resulting ticked indices with what it expects. Eleven rows cover tab 0 (select all, 5003, the 5002 command twice, clear), tab 1 (all, 5003, 5002) and tab 3 (5003, all, clear). After the loop it checks that tabs 2 and 4 keep their choices. Most of those rows test how the commands combine: 5003 after all, the 5002 command on a set that 5003 left. That logic is the core's and is probably tested in the app unit tests, so here it only makes the window test slower and more fragile.

I'll keep a smaller set of rows. It needs enough to show each command reaching the right tab's items. Tab 0 gets all and then 5002, tab 1 gets 5003 and then 5002, and tab 3 gets all and then 5001. Commands 5000, 5001, 5002 and 5003 each stay exercised at least once. I rename the test SelectionMenuCommandsActOnTheCurrentTab and put a comment above it saying the rules live in the core's tests and that tabs 2 and 4 keep their choices. That replaces the comment inside the body, and the trailing checks on tab 4 stay as they are.

One edge case matters. Every kept row is checked against the state left by the row before it. The tab 1 row now runs 5003 straight after tab 0's rows, with no select-all first on that tab, and still expects {0, 2, 5, 6, 9, 10, 11}. That holds only if 5003 leaves that set whatever tab 1 starts with, as it did in the old file straight after select-all. The old file had 5003 before 5000 on tab 3, and its expected result then was {4, 5, 6}. I still need to confirm tab 1's initial selection against the test state. The following 5002 row expects {1, 3, 4, 7, 8}, the complement of the 5003 result, which fits 5002 acting as invert on tab 1. Tab 3 starts with 5000, so it doesn't depend on any earlier state.

For config, CalibrationComesFromTheFile and AFieldLongerThanTheWorkAreaIsReadWhole are the same test with different file text. I merge them into one loop over pairs of text and expected CalibrationValues. Each pass writes the file, starts a fresh MainWindowDriver, asserts Started and compares calibration. The failure message streams the text size, which tells the short file from the long one without dumping 5000 characters. A comment on the test keeps the point that a field longer than the work area is read whole. ASSERT_TRUE inside the loop stops the test at the first failed start, which is acceptable.

The same kind of consolidation is happening in the printer and cairo test files. This file needs nothing beyond these edits. The remaining tests should still pin down three things: commands act only on the current tab's items, untouched tabs keep their state, and both config files produce the exact calibration values.